The export command decides whether it may overwrite by checking for the target file itself, before the drawing is written. A file that appears in between is not caught by that message, and its quoting of paths differs from the other file messages. Refusal should come from the write itself and read consistently.

Right now runExport calls QFileInfo::exists on the output and, unless --force is set, prints that the file exists and returns Failure. Only then does it build the model and call saveDrawing, already passing ExistingFile::keep when not forced. So the refusal is decided twice. If the file shows up after the check, saveDrawing's own refusal is not turned into the usual "add --force" message and probably ends up at some generic error handler instead. I'll drop the pre-check and let saveDrawing be the only judge. I'll catch FileExistsError around the call and print the same advice. Keeping the pre-check as well would leave that gap open. Other failures, such as a full disk, should still propagate as before. Building the model before the save means a bad design is now reported even when the target exists, which seems fine.

Paths in the usage error and in the exists message should go through quotedPath from files/FileMessages.h, not hand-written quotes, to match the other file messages. MainWindow is moving to the same catch-std::exception and chineseMessage pattern, so the message wording is probably shared there too. A test should pin down three things. Export onto an existing file without --force returns Failure, prints the quoted-path advice and leaves the file unchanged. With --force it is replaced. A refused write under the fault script still fails the command.